Cartesian jogging (base or tool frame) ignores the joints' own limits when it starts and stops. From rest it ramps at the Cartesian jog acceleration even where a joint cannot follow. On the test gantry that acceleration is higher than A3's JointAccelerations. When the key is released, or the jog reverses or changes axis, the motion stops or turns at once instead of braking. Joint speeds then jump in a single cycle. I want every joint to stay within its JointAccelerations while a Cartesian jog speeds up. A released or turned jog should brake to rest along the way it was going, with no joint slowing faster than its jog deceleration.

Today `JogCartesian` builds the `trans` and `rot` vectors from this cycle's jog values and hands their lengths to `jogRampCart.SetTargetVel`. It then scales the same vectors by `rampedTrans / transSpeed` and `rampedRot / rotSpeed`. The ramp only knows speeds, not directions, so the direction always comes from the current request. When the jog is released, `transSpeed` is 0 and the factor drops to 0. The ramp may still report a speed, but the velocity handed on is zero, so the motion stops dead. When the operator flips from +x to -x, the ramped speed carries over into the new direction at once. Both cases mean a step change in joint speed within one cycle.

The fix is to remember the direction of travel. I keep unit vectors `cartJogTransDir` and `cartJogRotDir` and build the velocity from them times the ramped speeds. The directions update only while the request goes the same way the ramp is already moving. A small helper compares the new vector against the stored direction, with a cosine above 0.9999. A zero speed, either before or now, counts as no conflict. If the ramp is still moving and either part has turned, I set both targets to zero, so the jog brakes to rest along the old directions. Once it is at rest, it starts the new way from rest. A release needs no special case: the target is 0, the direction stays, and the ramp runs down along it.

The Cartesian deceleration alone can still make some joint lose speed faster than `jogRampJoint.dec` allows, for example near the base axis, where small Cartesian speeds mean large joint rates. So when the ramp is on and slowing, I compute for each joint the share of last cycle's speed it must keep, 1 − dec·dt/|last|. I take the largest of these shares and never let the ramped speeds fall below that share of the last ones. I write the result back into `curTrans`/`curRot` so the ramp continues from it. This needs the joints' signed speeds from the set-points sent last cycle, held in `lastJointSpeed`. That array and its `lastStartJoints` bookkeeping are new members. Where they get filled each cycle, and zeroed after a cycle that sent no set-point of its own, still needs a careful look.

Speeding up is handled inside `JogCartesianLimits::SpeedFactor` rather than here. It already scales the whole step per joint, so a per-joint bound fits there. I pass `rates.jointAcc`, taken from the kinematic's `jointMaxAcceleration` and clamped at 0, plus `rates.lastJointSpeed`. Each joint's rate is then capped at what it already had in that direction plus acc·dt. This also holds in the singularity re-check. The existing `factor < 1` write-back means the ramp continues from the reduced speed, so it cannot run ahead of the joints.

I also set a new `jogMovedThisCycle` flag. Joint jog sets it when any ramped joint speed is non-zero. Cartesian jog sets it when the factor is positive and a ramped speed is non-zero. It probably decides whether this cycle's step counts as a real motion for the last-speed bookkeeping. Edge cases to watch: pure rotation with zero translation keeps the old translation direction but multiplies it by a zero speed. A turn in only the rotation part still brakes the translation too. With the ramp off, the deceleration floor does not apply.

The tests should jog from rest on the demo arm from several poses, including one near the base axis. No joint may exceed 140 as acceleration while jogging or the jog deceleration after release, allowing a 1% margin. The joint must actually have moved, and it must end at rest. The same start check runs on the 20 ms gantry against its per-axis 400/400/300 limits.